Encoding a large object array or DataFrame cannot be stopped with Ctrl-C. The cell scan and the column encoding run to the end with no check for a pending signal, so a user who interrupts a long encode waits for all of it. On some cells, an interrupt taken in the middle can also leave the scan in a bad state. Ctrl-C should stop the work soon after it is pressed. It should drop everything built so far and raise KeyboardInterrupt unchanged, not wrapped as an internal failure. If the signal handler returns without raising, the encode should start again and finish normally.

Today `scan_cells` builds a `Scanner` and calls `run()`. That takes one of three paths. A numeric array goes through `read_numbers_in_blocks`. An object matrix goes through `scan_in_blocks` on the pool, and if that gives up, the partial work is reset and a per-cell loop runs that calls `scan_cell()` for every row and column. None of these paths ever looks for a Ctrl-C. The caller `encode_object_array` then runs `encode_columns` to completion. A KeyboardInterrupt pressed during a big encode only takes effect once Python next checks for signals, which is after all the work is done.

There is also a hidden hazard in the per-cell loop. For float, int, bool and None the code marks the item as pure and calls `PyObject_Str` without `allow_code()`. Its comment says this runs no Python code. But `PyObject_Str` checks for signals, and a signal handler is Python code that can run before the labels made so far are pinned. So the assumption behind "pure" does not hold. I will write those labels myself instead. None, True and False map to fixed strings. An exact float goes through `append_float_repr`. An exact int that fits in a long long goes through `PyLong_AsLongLongAndOverflow` and `std::to_string`. An int that overflows, or any other type, falls back to `allow_code()` and `PyObject_Str` as before. The new `pure_text` helper covers this.

For the interrupt itself, I will thread an `Interrupts` object through `Scanner`, `scan_in_blocks` and `read_numbers_in_blocks`. The per-cell loop keeps a running count and calls `noticed_every(cells)`, so it polls on a stride rather than on every cell. When a Ctrl-C is noticed, `run()` returns success with `noticed()` set. The caller sees that and drops everything. Raising from deep inside the scan would be the other option, but it would leave `keep_` and `scan_` half-built, while Python objects were borrowed. After `scan_in_blocks` fails, I must check `noticed()` before resetting and re-scanning cell by cell. Otherwise an interrupted block scan would quietly fall through to the slow path.

In `encode_object_array`, the body moves into `encode_once`, which returns an empty optional when it is interrupted. The outer loop calls `interrupts.deliver()`. If the handler raises, the error propagates. If it returns, the loop tries again. Column encoding uses `encode_columns_until` with a stop predicate, but only when `interrupts.watching(rows * cols)` says the input is big enough to watch. The frame path follows the same pattern. Its per-column scans run on pool threads, which must not poll, so they get an unwatched `Interrupts`, and the whole job runs under `interrupts.run(...)`. After an interrupt it delivers the signal and falls back to `values_road()`.

`chained_internal_failure` currently wraps every fetched error as an internal failure. A KeyboardInterrupt or SystemExit must pass through unchanged, so anything that is not an `Exception` subclass is returned as it is.

Tests should cover several things. A Ctrl-C simulated during a large object-array encode should raise KeyboardInterrupt, not a chained error. A handler that returns should still give a complete and correct result. Mixed float, int, bool and None object cells should produce the same labels as `str()`, including ints just past the 64-bit limit and float forms such as inf, nan and -0.0. A frame with object columns should behave the same way.